Exporting a very narrow but very tall view to PNG goes wrong. For such an image the writer picks bands so tall that one band is taller than the largest image surface cairo will make. Wide images and ordinary tall ones already export correctly. A narrow image, for example 2 pixels wide and 70000 tall, should export just as completely, with every mark in its right place.

Right now the ViewPngWriter constructor decides the band height itself whenever it is given zero. It divides BAND_BYTES by the bytes in one row, never goes below a floor set from MAX_BAND_BYTES and MIN_BAND_ROWS, and caps the result at the image height. The canvas passes m_band_rows, which is zero unless a test sets it, so it accepts whatever the writer picks. When rows are only a few bytes wide, that division yields a huge row count, and each band is then drawn onto a cairo surface taller than the 32767 side limit. The writer is only a PNG encoder and has no reason to know about cairo's limits. So I would rather not clamp inside it. Instead I'll move the default computation into a static band_height_for(width, height) that the canvas can call, then clamp that value to the cairo side limit there.

I'll rename MAX_PIECE_COLUMNS to MAX_SIDE, because it now limits both piece width and band height. The constructor keeps its current result: an explicit band_height is still capped at m_height. Because the helper can now be called on its own, it guards against a zero width, which would divide by zero, and caps at a height of at least 1. The test should add a 2×70000 case with marks past row 32767 and near the bottom.